The formats module has no way to turn an amount into money text. The old screens ask for an amount with a decimals code. -3 keeps the text as it is. -2 means no decimals. -1 uses the configured number of decimals. 0 uses the locale's money decimals. Any other number means that many decimals. They can also ask for thousands grouping or not. We need this formatting to be available and to behave as those screens expect under the Argentine locale. That covers half-to-even rounding, negatives, and sensible output when the configuration or the locale gives no number of decimals.

Today the formats code offers date and time masks, the decimal separator and the number-in-words routines, but nothing that formats money. I plan to add a FmtMoneda that takes the amount as text, a Variant decimals code and a thousands flag. It returns a Variant, so callers can keep passing the result around the way they did. The amount text probably goes through gUtil().ValorNumerico, so that "1234,5" and "1234.6" both parse under the Argentine locale. Text that is not a number only needs to survive code -3, which returns the input untouched.

The code needs resolving before anything is formatted. For -1 I take vb::Val of gCantidadDecimales, so a blank configuration gives 0. For 0 I ask the locale: I format 1.0 as currency and count the digits after the decimal point. A locale with an empty currency symbol falls back to 2. Without that fallback, QLocale::c() would print no decimals, which is wrong for money. Only after that check does -2 become 0. Any other negative raises InvalidProcedureCall. A blank configuration therefore ends up with the locale's two decimals rather than none, which is what a missing key should mean.

For rounding I avoid the double path through Format. Instead I round the Currency's scaled four-decimal integer myself, half to even. The remainder is normalised to be non-negative so negatives round correctly. After that the value goes through vb::Format with a mask built from '#', an optional ',' and n zeros after the point. When n is 0, a trailing separator left by the mask is chopped. The header comment should state the code meanings.

The edge cases I want to test are these. 2,125 must give 2,12 and 2,135 must give 2,14, because that is banker's rounding. 0,5 with -2 must give 0 and 1,5 must give 2. -1234567,891 with one decimal must give -1.234.567,9, which checks both the sign and the grouping. Without grouping the result must be 1234,50. Codes 0 and -1 must both give two decimals when the key is blank. A configured "3" must give 1.234,500. QLocale::c() with code 0 must give 1,234.50.

In the existing table-driven test I add Money and MoneyNoThousands kinds and a code field with a default of 0, so the current entries stay valid. I also set gCantidadDecimales to blank at the start of the table test. The test that sets it to "3" resets it afterwards, so global state does not leak into other tests.